The port code shows its user-facing text only in Russian: the echo-mismatch reason, the "cannot open port" message with its notes about access rights and a busy port, and the caption of the open-failure dialog. Someone running the configurator in another interface language still gets these in Russian, while the rest of the program is being made translatable. These messages should appear in the selected interface language, the same way other dialogs and progress texts do. The parts that are not prose should stay as they are: the port name, the device path and the system error text.

Right now `PortResult::Reason` returns `kTextEchoMismatch` as it is. `OpenFailureMessage` builds its text from Russian literals joined with the port name. When errno is nonzero it also appends the device path or network port name and `std::strerror`, and for EACCES/EPERM or EWOULDBLOCK/EBUSY it adds one more fixed sentence. `OpenAndReport` passes `kOpenFailureCaption` straight to `presenter().ShowMessage`. None of this goes through the translation lookup that other modules are starting to use from `platform/language.h`.

I'll wrap each fixed fragment in `platform::Tr` where it is used, as the exchange and document code does. Keeping the constants and literals as lookup keys means the Russian source strings stay the catalogue keys. The sentence built around the port name stays split into two fragments, each looked up on its own. A format-string approach would need placeholders in the catalogue entries, and other call sites that splice a name into a sentence use plain concatenation too. The leading "\n" in the two appended notes stays inside the looked-up strings, so the catalogue entries have to carry it. The port name, the path and the strerror output are not prose and stay outside `Tr`. `DevicePath` and the errno conditions don't change.

Other places that need a look: any caller that compares the `Reason()` text for echo mismatch against `kTextEchoMismatch` directly would probably now see a different string. The same holds in the exchange code, where the timeout note is already compared after translation. A test should check that with the default language `OpenFailureMessage` returns the same text as before for errno 0, EACCES and EBUSY. It should also check that with a translation loaded, the fragments change while the port name and strerror parts don't.